The job scanner behaves unreliably when many markers wait in a monitored directory. Every marker leads to its own lookup of the matching text file. The "marker waiting" status is also a single flag shared across the engine, so nested rescans, and the two monitored directories, can overwrite each other's answer. Markers should be matched to their texts from one consistent listing per scan. The waiting status should be tracked per directory, and only the latest scan's view should count.

Today ScanDirectory lists markers by name and hands each full path to ProcessJob. ProcessJob checks FileExists, then calls FindTextFile to search for the text on its own. Whether a marker waits comes back through the shared member m_markerWaitingSeen, which ProcessJob sets and the loop clears before each marker. That flag is one value for the whole engine. The watcher gets the result only when m_nestedRescan is false, and it gets no word about which directory the result belongs to.

My plan is to give each scan a single JobDirectory listing. Each marker is then resolved against that listing as a PickedJob, and processMarker returns the waiting answer directly, so no shared member is needed. Directory 1 and 2 each get a serial that counts the scans begun on them. Index 0 covers plain ScanDirectory calls, and those never report to the watcher. A scan reports via setMarkerWaiting(directoryNumber, waiting) only if its serial is still the latest one. Nested scans list the directory later, so their answer replaces the outer scan's, and the m_nestedRescan guard no longer decides this. ProcessJob stays available for a single path by building a listing of the path's parent; a path with no slash falls back to ".". deleteJobFiles takes the picked job in place of two paths.

Tests should pin down three things. A nested scan's waiting result must win over the outer scan's. Results for directories 1 and 2 must not overwrite each other. A marker that is already gone must count as not waiting.